Key/value correction still calls the ISP on its own, casting each key straight to an ISP command. Calls made there can skip the shared handling that other ISP calls get, such as recording. Every call to the ISP should go through one common path.

Today `keyval_correct` walks the records and, for each one, calls `ia_ioctrl_v2` with `IA_CMD_OPT_CORRECT_PARAM`, passing `static_cast<ia_cmd_e>(record.key)` and `&record.value`. `doIaCmd` follows that call with `recorder::noteIspCall`, so the controller path is recorded and this one probably is not. The tests also seem to expect keys to map to ISP commands through something like `commandOf`, which a bare cast would skip. I could add a `noteIspCall` here as well, but that copies logic that already drifts. A single helper, `sensor::callIsp`, used here and in `doIaCmd`, `SensorCheck`, `getDnaStyle` and `queryDynamicCommands`, keeps the behaviour in one place.

Here I pass `record.key` unchanged and let the helper handle any mapping. I include `IspCall.h` and leave the check text string unchanged. A test should show that correcting a key reaches the ISP under that key's command, rewrites `record.value` in place, and leaves a call in the recorder's trace.